The field-export test case "no start day: the living too; captive-born males" only switches the view to males. It never clears the view's start date, so it may not exercise the no-start-day path its name promises. It should set that condition itself and stay meaningful if the fixture defaults change.

In the table-driven field-export test, each case runs a small lambda that adjusts the shared `View` before the export is checked against expected rows. The "no start day" case only sets `View.sex = SEX_MALE`. It relies on `View.startDate` already being unset. That probably holds only because of how the fixture initialises `View`, or because of the order cases run in. If the fixture gives a start date by default, or an earlier case leaves one behind, this case quietly tests something else, while its expected rows ("NA" for the age-at-start columns, living animals included) still describe the no-start-day behaviour.

The smallest fix is to have the lambda set `View.startDate = 0` itself, next to the sex filter. I'd rather do that than reorder cases or change the fixture, because it keeps the case self-contained. The expected rows stay as they are. The case should then pin down that, with no start day, the export includes living captive-born males and reports NA for the start-relative fields. I should still check whether other cases depend on inherited `View` state.